The first frame's idle-face pictures start decoding on their own thread before the window opens, so that the work overlaps the window system's start. That only helps where the start mostly waits, as SDL's does on the X server. Making the Win32 dialog keeps the processors busy, above all under Wine. There the early decoding competes with the start and slows it. The pictures should still be ready for the first frame, without slowing the start on either backend.

Today PrefetchFirstFrame hands the decoder a job at once: it captures programFolder and asks for app::IdleFacePictures. It is called before Open, on the idea that the window system's start is mostly waiting. For the Win32 host, and under Wine especially because of its display driver's start, creating the dialog is CPU-bound, so two busy threads just share the processors. A fixed global order would be wrong for one backend or the other. So I want the timing to depend on the backend. The base class remembers the folder in an optional and asks a virtual, PrefetchAfterOpening, which defaults to false. When it is false, decoding still starts immediately, as before. A backend that returns true calls a protected PrefetchNow once its window exists. Win32WindowHost::Open does this right after storing window_, so decoding runs beside the dialog's initialisation.

PrefetchNow must do nothing when no prefetch was asked for, which the optional covers. The comments in RunWindow and on PrefetchFirstFrame need rewording. A test should check that a deferring host starts no decode before Open and does start one after it, that the default host prefetches immediately, and that PrefetchNow without a prior request starts nothing.